Formatting a double to a given number of significant digits (up to 17) is slower than it needs to be. Every value goes through the exact integer rounding routine, even when a plain floating-point multiply or divide by a power of ten would give the same digits. Writing the digits out also uses 64-bit division even when the number fits in 32 bits. I want both steps made faster for common values. The output must stay identical digit for digit, including ties rounding to even, because callers depend on correctly rounded results.

Today `sig_int` estimates the decimal exponent `x0` from the binary exponent, then calls `scaled_round(m, q, nsig - 1 - x0, n)`. If `n` comes out with too many digits it bumps `x0` and calls it again. `scaled_round` is the exact path on the integer mantissa, and nothing ever skips it. `digits_back` takes pairs of digits off a `uint64_t` with `% 100` and `/ 100`, which is heavier than the 32-bit form whenever the value is small.

For rounding, I add a quick filter in front of the exact routine rather than replace it. When |k| <= 22, 10^k is an exact double, so `a * 10^k` or `a / 10^-k` is the true value rounded once, within half an ulp. When y < 2^50 an ulp is at most 1/8, and y·2^-51 is at least two ulps. So if the fraction r = y − floor(y) differs from 0.5 by more than that, the double result rounds the same way as the exact value. That holds even when y lands on an integer the exact value sits just below, since both round to f. The subtraction giving r is exact because f and y share their exponent range. Near-ties, |k| > 22, or y >= 2^50 fall back to `scaled_round`, so ties-to-even stays with the proven code. I considered dropping the fallback or stretching the power table past 1e22, but 10^23 is not an exact double and the error argument fails. Keeping the exact path as the arbiter is the only version I can justify. Both call sites in `sig_int` need `a` passed through, including the retry inside the loop. Tiny quotients, like a small `a` divided by a large power, only give r near 0, well away from one half.

In `digits_back`, when n < 2^32 I narrow to `uint32_t` and run the same pair loop and odd-digit tail. Then I write the leftover back into `n`, because callers read it by reference. Leading zeros still come out because the loop runs on `count`, not on the value.

Tests should check the new rounding against `scaled_round` across many random normal doubles for every nsig from 1 to 17. They should cover exact ties such as 0.5, 2.5 and 1.25 at small nsig, values that make the `while` loop bump `x0`, and exponents on both sides of ±22. For `digits_back` they should use n just below and at 2^32, odd and even counts, a count larger than the digit count, and check the value left in `n`.